When a program ends on rests, the reported length (in the chip-file line and the preview) counts the trailing silence as played time. That can mislead. Users should also be told when the sound actually stops. A channel that only rests should add length but no sound.

Right now ScoreTicks gives the whole ticks until the last channel has played its last event, rests included. The chip writer prints its seconds from stream.endSample, and the preview gives the rendered sound's length. Neither says when the last note ends. I want a sibling, SoundingTicks. For each channel it walks the events backwards to the last one with a note of 0 or more, takes its end from TickBoundaries (the boundary at i + 1), and keeps the largest across channels. A channel with no notes adds nothing, so an all-rest score gives 0.

Only the end of the last sounding event matters, so I scan each channel from its end and stop at the first hit. The callers need a shared line that adds "silent from" only when the two times, formatted to two decimals, differ. The test should pin that a note channel plus a longer rest channel gives ScoreTicks 20 and SoundingTicks 12, and that the rest channel alone gives 0.